Today a service's answer is read whole, however big it is, so a broken or misbehaving server can push megabytes without end into memory. Answers should have a size limit. Each kind of component gets its own: NF-e/CT-e answers are small, NFS-e period lists can be huge. An answer past the limit should fail promptly with a clear Portuguese error that names the server and the limit and keeps none of the answer.

The HTTP client reads the whole body before the DFe layer sees it, so an endless or huge answer grows memory until the timeout, or never stops. I'm giving the request a maximum byte count that the client enforces while it reads, ending the exchange the moment the body passes it, instead of checking the size after the body is complete, which would not prevent the growth. The exchange's TDFeSSL carries a LimiteResposta that defaults to the DFe limit, and the NFS-e component sets a larger one, since provider lists of a period can hold thousands of notes. A limit of 0 means no limit. At exactly the limit the body is accepted, and one byte more is refused. The client marks the result as too large, leaves the body empty, keeps status 200 and reports the Read stage.

At the DFe level the refusal has to map to internal error 12184, with the usual Erro Interno / Erro HTTP / URL message, and the text should say that the answer passed the permitted size. It names the host and the limit in MB or KB and carries none of the answer. My test sets a 1 MB limit against a 3 MB answer and checks the exact message and InternalErrorCode. It then raises the limit to 4 MB and checks that the same answer comes back whole, 31 bytes more than the payload because of the wrapping tags. It also pins that the default equals kLimiteRespostaDFe.